The test suite has too many private ways of reading and writing files. This GL output test defines its own `ReadBytes` helper built on `std::ifstream`, and other test files carry their own copies such as `slurp`, `read`, and hand-written `fopen`/`fwrite` blocks. These copies do the same job as the shared test helpers but differ in small ways, such as whether a failed open is reported. I want every test to use the common file helpers in `tw_test` so there is one place to fix or extend them, and so failures are reported the same way everywhere.

In this file, `ReadBytes` opens a path with `std::ifstream` in binary mode and returns the contents through an `istreambuf_iterator` as a `std::vector<uint8_t>`. Three tests use it to load BMP screenshots: the one that saves two screenshots and flashes, the letterbox test, and the viewport-hook test. They then check the total size, the 'B' 'M' signature, and pixels read through `Le32`. The shared `tw_test::read_file` already returns the same vector type, and other test files already call it. So the local helper repeats that work, and `<fstream>` is included only to support it.

The fix here is simple. I delete `ReadBytes`, drop the `<fstream>` include, and call `tw_test::read_file` at the three call sites. The BMP data is binary and is indexed as bytes, so the vector form is the right one. The new text-returning variant is not appropriate here. `Le32` stays, because no shared helper decodes little-endian words.

If a file is missing, `ReadBytes` returned an empty vector and the size assertion caught it. Whatever `tw_test::read_file` returns for a missing file, the `ASSERT_EQ` on size guards the pixel indexing the same way, as long as it returns an empty or short buffer instead of aborting. I should check its behaviour. I also need to confirm that this file already reaches the `tw_test` header through an existing include, since I am not adding one. Only `<fstream>` is removed.

The same cleanup runs through the other test files. There the string-returning `slurp` and `read` helpers become `tw_test::read_text`, and the `fopen`/`fwrite` writers become `tw_test::write_text`, which returns a result the callers wrap in `ASSERT_TRUE`, except the golden comparison, which ignores it. There is no new behaviour to test. The existing assertions on screenshot size, header bytes, and pixel colours must pass unchanged, and that shows the shared reader returns byte-identical contents.